When Orvel ends because of a termination signal or a logout, it can still pop up the "Some edits could not be saved" alert. Nobody may be there to dismiss it, so the end can hang on a modal that never gets answered. Separately, closing the main window does not end the application while another window, such as an alert or a window of its own, is still shown. The wanted behaviour: every end still writes what it can, but only the person's own Quit tells about lost edits. Closing the main window always ends the application as Quit does.

Today `TranslatorApp::quit()` does all the ending work. It asks the library to quit, collects the unsaved projects, and if any remain it shows one alert listing app, language and error. `flush()` just calls `quit()` and then saves the main window's geometry. The `m_quit` exchange makes every later call a no-op, so the person is told at most once. The constructor connects `lastWindowClosed` to `quit`, and its comment says this is how both the menu's Quit and the termination signals end the application. So every path to the end, including one the session drives, goes through the same function and may show the alert.

That is the cause. The alert fits a person who chose to quit. It does not fit a session ending or a signal, where the modal can block the end with nobody in front of it. The `lastWindowClosed` route has a second flaw: if any other top-level window is still shown, closing the main window never makes it the last one, so the application keeps running with no main window.

I don't want to add a guard inside `quit()` that guesses how it was reached. I'll split the work into a private `end(bool tellThePerson)` that holds the existing body, with the alert gated on the flag. `quit()` becomes `end(true)`. A new `endSession()` calls `end(false)`, then closes all windows through `QApplication::closeAllWindows()` when the instance is a `QApplication`, so each window saves its place. It then calls `QCoreApplication::quit()`, which also ends an alert's nested loop if one is open. `flush()` becomes `end(false)` plus the geometry save. That way the end of the main loop, reached without any Quit before it, writes silently. Writing always happens, and the person is told only on Quit. Because `m_quit` still guards `end`, the case of a Quit followed by the loop's end still tells exactly once.

For the main window, I'll connect `MainWindow::closed` to a lambda that calls `quit()` and then `QCoreApplication::quit()`. Then another shown window cannot keep the application alive. The constructor comment should now credit `lastWindowClosed` only to the menu's Quit. The signal handler and the session manager's path probably have to call `endSession()` instead of closing windows; that wiring still needs a look.

Edge cases I need to cover. A waiting edit written at the session's end must be saved with no alert. A waiting edit onto a full disk at the session's end is lost, still with no alert. An edit that failed and fails again when only the loop ends is also lost with no alert. What ends up stored now depends on whether the disk was full at the end, not on whether the person was told. Those two used to coincide, but they no longer do.

The existing table test gets an `End` column with values quit, session and loopEnds, and its second call becomes `flush()` to model the end of the main loop. New rows pin silence for the session and loop-end cases. A second test opens the main window, makes an edit, optionally shows another `QWidget`, closes the main window from a zero timer, and runs `QCoreApplication::exec()`. It expects exec to return 0 and the edit to be written. A 60000 ms timer exits with 1, so an ignored close fails the test instead of hanging it.